When a data file is decoded from a tape, the result reports the start and end addresses stored in its header. It does not say where the program actually loads. A relocatable program (file type 1) loads at the start of BASIC. That is 0x0801 on the C64 but 0x1001 on the C16, so consumers either assume the header address or work it out themselves. The decoded result should carry the effective load address for the tape's machine, and the data-block tests should check it for each machine.

Today the data-block test checks a DataResult for state, fileType, startAddress, endAddress, and both copies (found, pos, read errors, plus the first copy's byte count and checksum), then the combined errors, checksum and whole(). In every case the file is type 1 with start 0x0801 and end 0x0801 + 300. Nothing records where that block would land in memory. For a relocatable program on a C16 (machine 2), the header address is wrong: the loader places the program at the start of BASIC, 0x1001. Anyone listing or extracting files has to redo that machine-specific rule.

I want the decoder to compute a loadAddress on DataResult alongside startAddress. I keep startAddress as the raw header value because the header field is useful on its own, and overwriting it would hide what the tape says. The rule needs the tape's machine, which the decoder probably already gets from the image. The rule applies to type-1 files. Other file types presumably keep the header address, and that still needs a look. Any code that builds DataResult or prints it probably needs updating too.

In the test I add loadAddress to the compared vector, right after the end address. The expected value is 0x1001 when c.machine is 2 and 0x0801 otherwise. This also covers the corrupted cases, where the header is still good, so the address should hold regardless of data errors. Separately, the rename tests gain a C16 case (machine 2, version 1). That makes sure writing a new name on that machine still yields matching checksums in both copies.